The fault test TenThousandRandomActions sometimes fails in cases where the panel behaved correctly. An acknowledgement carries no command identity. A late reply to an earlier command can be counted as the reply to the current one. Meanwhile the current command may still be waiting in the output when the next send clears it, so the processor never receives it. The panel has no way to detect this. The test should allow for this protocol limit, so that it fails only on real mistakes by the panel.

At the moment the acknowledged hook records the value for wire id cmdId − 1 and clears writtenSinceAck for that id. From then on, the test accepts only the acknowledged value or values sent after it. The assumption is that every acknowledgement answers the command sent most recently. That assumption fails because acknowledgements carry no command identity. If an earlier command's reply arrives late, it is taken as this command's reply. The next send then empties the output where this command may still be waiting, so the processor never sees it. On a loaded machine the processor can fall behind like this, and the panel cannot tell the cases apart.

I could relax the check everywhere, but then the test would catch almost nothing. Instead I'll count sends through the transmitter send hook and record the count at each acknowledgement with a nonzero cmdId. If sends − sendsAtAck is more than 1, another command went out after the previous acknowledgement, and this one may be that command's answer. In that case, and only when an earlier acknowledged value exists for the id, I keep the earlier value as still possible by inserting it into writtenSinceAck instead of clearing the set. Otherwise I clear as today. The new value becomes the acknowledged one either way.

An edge case is the first acknowledgement for an id. With no earlier value, there is nothing to carry forward. Acknowledgements with cmdId 0 are still ignored. The send hook must increment the counter before it records the written value. The comment above the test has to explain why this relaxation is unavoidable. The end-of-test check should still require every held value to be either the acknowledged one or a value in the widened set.